The C++ sources do not follow one formatting style. Function definitions put their opening brace on a line of its own, while class bodies and lambdas attach it. Some lines run well past the width used elsewhere, such as the grip-drawing lambda and the table of line-style captions. Short loops sit on one line, and test access specifiers are flush left. The sources, tests included, should be brought to one consistent layout that a formatter can apply again and check without hand edits, so that later reviews show only real changes. Behaviour must not change.

The control code is correct but uneven to read. In the graphic control file every non-empty member function definition, from the destructor and `setSurface` through `TrimSpaces` and `isStored`, opens its body with a brace on a separate line. The struct and class bodies, inline members and lambdas already attach the brace. A few statements are long: the `square` lambda in `DrawSelectionGrips`, a single line, and the `std::clamp` call in `sizeWithinRange`, whose continuation lines are aligned under the opening parenthesis. In `TrimSpaces` each of the two `while` loops has its body on the same line.

I think the cause is that the code was formatted by hand, so each habit survives wherever someone wrote it. The panel, the shape tests and the line shape show the same mix: Allman braces on the panel constructor and its setters, `private slots:` flush left in the test class, and an over-long `styleCaptions` initializer and `styles->add(...)` call in `TGLineShape::buildPopup`. Fixing only the control file would leave the inconsistency in the others, so the same pass has to cover all of them.

I will use one mechanical rule set rather than touching lines one by one, because only a formatter makes the result repeatable and checkable. Its rules are attached braces for function definitions too, wrapping at a fixed column, and breaking long argument lists and lambda bodies onto their own lines. Loop bodies go on a separate line even when short, and access specifiers are indented by two spaces within the class. Short single-statement `if` lines such as `if (surface_) surface_->invalidate();` stay on one line. The existing code already uses that form heavily, and splitting every guard would add noise without aiding clarity. Hand-tuning individual wraps would drift again the next time anyone edits.

The main risk is a change in meaning hidden in the whitespace. I will check the spots where tokens move. The `std::clamp<qint64>` call must keep its three arguments in order, with the lower bound still `qint64(std::numeric_limits<int>::min()) + 1`. The rewrapped lambda in `DrawSelectionGrips` must still fill from `(l, t)` to `(r - 1, b - 1)`. The split `while` loops must keep `++b` and `--e` as their sole bodies. The `styles->add` lambda must still capture `this` and `s`. Comments, including the one above `sizeWithinRange` and the notes inside `unselectableCommand` and `SetZoom`, must come through unchanged. Preprocessor lines and `Q_OBJECT` must not be disturbed, since moc depends on the class layout staying valid.

Beyond the files here, every other source and test in the project probably needs the same pass. Otherwise the next formatter run reformats them piecemeal and mixes style changes into functional ones. The formatter's settings need to live in the repository so everyone gets identical output. I still need to look at whether any files should be excluded, such as generated ones.

No test gains a new assertion, since behaviour is meant to be identical. The existing suites, for example `tst_Shapes` with its pen-width rows and printed-image checks, should build and pass without any edit to their expectations. The real proof is that the build is unchanged and a second formatter run over the tree produces no further changes. That run would be worth wiring into whatever check the project runs before merging, so the layout stays fixed from now on.